Joining an incomplete JPEG, PNG or GIF to its continuations decodes the picture's collected bytes from the very start, even though the pass has already decoded them and knows how far they are valid. That repeated decoding wastes time on large recoveries. The join should use what the pass already knows.

Today `Reassembler::join` takes only the collected bytes and the first sector, and hands them to `ChainSearch::run`. That function builds a fresh `ChainValidation` from the format, copies it as the decoding state, and decodes from offset zero. The original kept as `fromStart` is what `grow` falls back to when it tries breaks, so every attempt starts again at byte zero. `reassemble` already holds `picture.length`, the length the pass found valid, and throws it away. I'll add an optional `validBefore` parameter to `join`, defaulting to nothing so other callers keep compiling. `reassemble` passes `picture.length`, and `join` forwards it to `run`.

In `run` I'll pre-decode a base state up to a point a margin before `validBefore`. The margin is `(breakBlocksBack + 1) * grid_.sectors * kSectorSize`, so the breaks `grow` tries still sit after the base. I clamp at zero and round down to a whole sector. I can't simply start at `validBefore`, because breaks are searched a few blocks back from it. Tests should check that joins come out identical with and without the hint, including when the hint is smaller than the margin.